A listener option written with blanks around its name, such as "PORT = 13000", is not found today, so the listener quietly falls back to its default. Option names should match regardless of surrounding blanks and of case. The listener also needs to see every name the operator wrote, so that it can point out unknown or mistyped options instead of ignoring them.

Option now hands the lookup to ValueOfName over FParams. That probably compares the whole text before '=' to the name, so blanks the operator types for layout become part of the name and the lookup misses. I am writing the lookup in place instead. It upper-cases the wanted name and walks FParams. For each line with an '=', it trims and upper-cases the part before it, and on a match returns everything after the '=' unchanged. Trimming the value is left to the callers, which parse it as a number or a path; they still need a look to confirm they cope with a leading blank. The first matching line wins, and a missing name still yields an empty string.

The limits code is going to check the written names against a list of known options, so I also need a way to list them. The new OptionNames returns each trimmed name, using the same trimming as the lookup so the two agree. A line with no '=' still counts, with its whole trimmed text as the name. A line with '=' but an empty name also counts, as an empty name, so it can be reported too. Only blank lines are skipped. Tests should pin down a spaced, lower-case "port = 0" being found; first-match order; and OptionNames reporting bare words and empty names.